When clipboard text with more lines than the grid has rows below the cursor is pasted, the extra lines vanish without a word. A grid that can grow should gain the rows it needs. A grid with a fixed row count should tell the user how many pasted rows were left out.

Right now the view calls Table::PasteAt directly and then tells the model which cells changed. PasteAt clips at the last row, so the lines that land below it are dropped and nobody hears about it. The table is getting a grows-on-paste setting and a count of the rows a paste would reach beyond the end. When the table grows, the view has to be told about the new rows. If PasteAt grew the table behind the model's back, the view would only learn of the rows through a reset, and a reset loses its position and selection.

So the model gets a paste method. It asks PasteRowsBeyondEnd for the count first, and if the table grows it wraps Grow in beginInsertRows/endInsertRows, which puts the new rows in order before PasteAt runs. The method returns the covered range together with a left-out count, which is nonzero only when the table is fixed. The view then selects that range and sends the message through the prompter. Table tests should pin down the count, the row count after the paste, and the covered range for several cases: fixed, growing, pasting from the last row, pasting onto the number column, a paste that fits, and pastes past the last column or the last row.